The settings store has two gaps. When a write fails, for example because the disc is full or read-only, the program gives no sign and the user's changes are lost without warning. When a writer is killed before it finishes, its temporary file stays next to the settings file for good, and these pile up. Failed saves should be reported once to the user, not once per write. Left-over temporaries should be cleared at start-up without touching a write that is still running.

Today Save returns a bare bool. It writes to a mkstemp temporary named after the settings file, fsyncs, closes and renames. On any failure it unlinks the temporary and reports false, and the reason is lost. No one is told. A writer that dies before its unlink or rename leaves its path.XXXXXX file behind, and nothing ever removes it.

I'll have Save return the reason, taken from strerror(errno) and empty on success. The store then keeps a g_writesFailing flag, so a run of failures calls the handler once. The next success resets the flag. The handler is a std::function set through SetWriteFailureHandler, which returns the one it replaces, so the main window can chain to it and restore it. It has to be called outside the store's mutex, because the window will probably post to the status bar and may touch the store again. The failure still goes to standard error when no handler is set.

For the sweep, going by name or age alone could remove a temporary another process is still writing. So the writer takes an flock on its temporary until the rename. At first use the sweep removes only regular files that match the base name, a point and six alphanumerics, and that it can lock itself. There is a race: a sweeper can lock and unlink a fresh temporary between mkstemp and the writer's flock. To cover it, the writer checks that its file is still the one at that path, and retries, up to 3 attempts. SetRegistryFile must clear g_swept and the told failure.

Tests should pin down that the handler fires once per run of failures and again after a success, that an unlocked temporary is removed, and that a locked temporary and unrelated names are left alone.